The demo-load wait checks whether "cs2.exe" is running. It uses that fixed name in its progress lines and in its timeout line. It should check the game image that the job is actually using. Then tests can run a fake game under its own image name without touching a real CS2, and diagnostics stay accurate.

Right now `game::wait_demo_loaded` takes only the debug log, the console session and the cancel flag. Inside, `wait_console_markers` logs progress with `process_running("cs2.exe")`, and the timeout line also queries "cs2.exe". So `setup_demo_playback` can't say which process matters. A test running the fake game under a per-test image such as "cs2-t<pid>.exe" would report the wrong process, or collide with a real game. The job state already carries `game_image`. The simplest path is to pass `driver.job.state.game_image` as a new argument, thread it through `WaitProgress` into the progress call's `process_running`, and use it directly in the timeout line's `process_running`.

I'm choosing explicit passing over a global or a changed default so that every caller is visible. That means the console-session tests also pass `state_.game_image`. The literal "cs2.exe=" label in the log text stays unchanged, so the existing `find` on the timeout line still matches. The same image parameter probably needs threading through `wait_previous_cs2_exit` and `kill_process_tree` callers. Tests should pin that the running check and the waits use the per-test image, case-insensitively.